The hero scan button's focus ring has two problems. It shows whenever the button has focus, even when a mouse click gave it that focus. It is also a faint, translucent white line that barely stands out from the tinted fill. The ring should appear only for keyboard focus, as it does on the other controls. It should be drawn solid, at the same line width those controls use, so keyboard users can clearly see where focus is.

Right now HeroScanButton::paintEvent draws its ring whenever hasFocus() is true. It uses strokeCapsuleInside on the body's edge, in white at alpha 140 and 1.5 pixels wide. Because the condition is hasFocus(), a mouse click leaves the ring showing. The half-transparent white also blends into the deepened tint. A 1.5-pixel line laid on a pixel edge covers no pixel whole, so it dilutes even more. The other controls already test showsKeyboardFocus. They are all moving to a shared two-pixel width, kFocusRingWidth, in the keyboard focus header.

I'll include that header and call followKeyboardFocus(this) in the constructor. showsKeyboardFocus probably needs that hook to know how focus arrived. Then I'll test showsKeyboardFocus instead of hasFocus(). On a tint, accentColor's focusRingColor would clash. For the ring's colour, I'll copy what CapsuleButton does for its filled looks: the label's ink, here solid white, inset by two pixels so the tint frames it, at kFocusRingWidth. A test should check two things. A Tab focus paints the ring and a click focus does not. The ring pixels come out opaque white, not blended.